Asking for a held folder's identity currently goes back to the folder's path by name. That ignores the handle we already hold and the facts already gathered about it. It can also answer for whatever now sits at that path. The identity should describe the folder actually held, reusing what is already known.

Today IdentityOf(const FolderHandle&) just calls GetFileIdentity(folder.path()). That reopens the folder by name and ignores both its descriptor and the FolderFacts it carries. If the path has been renamed or replaced since the folder was opened, the answer belongs to something else. It also redoes work the facts have probably already cached. I want to ask IdentityIn with the folder's own facts, passing the handle from HandleOfDescriptor as both folder and file and giving an empty name. On the final-path route, IdentityIn currently appends a backslash (unless the final path already ends in one) and then the name, so an empty name would leave a trailing separator. I therefore have to change IdentityIn to skip the join when the name is empty, and update its header comment to say an empty name means the folder itself.

When facts() is null or the handle is INVALID_HANDLE_VALUE, I fall back to the path lookup. A zero identity maps to nullopt, matching the optional return. Tests should check three things: the folder's identity equals what its path gives when nothing has moved, it has no trailing backslash on the final-path route, and the fallback still works without facts.